Tests that drive the layer on the manual clock cannot tell when a particular thread has finished everything due at the current time and is really parked. They can count blocked waiters, but not ask about one thread. So a test that wants to advance time only once, say, a wave output's playing thread or a GUI thread has gone quiet must guess or poll, and the results are flaky. What is wanted is a way to ask whether a given thread sleeps on the kernel condition with nothing pending, and so will not move until it is woken or its deadline comes.

Right now waitUntil sleeps on gKernelChanged in one of two ways. It waits with no timeout when there is no deadline or the clock is manual, and with wait_for up to the deadline otherwise. Nothing records who is asleep. blockedWaiters gives a count and nothing more. For a test, "asleep" alone is not enough anyway. A thread that went to sleep just before someone called wakeWaiters is about to wake, and so is one whose deadline the clock has already reached.

My plan is to keep a generation counter, gWakeups, that wakeWaiters bumps before notify_all. I also keep a map from Windows thread id to the generation and deadline recorded when the thread went to sleep, guarded by the kernel lock like the rest of that state. A small wrapper enters the thread into the map, runs the given wait, and takes it out again. Both sleeping branches of waitUntil go through it; the pump path does not. threadIsWaiting then asks three things: is the thread in the map, is its recorded generation still the current one, and is its deadline either kNoDeadline or later than clockNowMs(). Stale entries and spurious wake-ups take care of themselves. A woken thread takes the lock back and either erases its entry or enters again with a new generation. The counter is atomic because wakeWaiters may be called without the lock. I key by GetCurrentThreadId so that callers can pass the DWORD ids the test API hands out.

The header declares threadIsWaiting with uint32_t. That does not match the DWORD in the definition, so the prototypes do not agree. Tests should pin down these cases: a thread parked with no deadline reports waiting; after wakeWaiters it does not, until it sleeps again; and on the manual clock, advancing to its deadline makes it report not waiting.